The converter always prints the WAV header listing, a banner and the progress marks on standard output. That is noise when it runs from scripts or batch jobs. I want a quiet option that stops all of this. The .sds it writes must not change, and warnings and errors must still reach standard error.

In parseInvocation, any option that takes no value is applied and returned at once. That works while the only valueless options are help and version, which answer whatever else is given. A valueless quiet option would break this: "-q -d 3 a.wav" would return early, before -d and the file are read. So the early return should happen only when applying the option actually set a request, meaning the request is no longer usage. Quiet then falls through to applyOptions like any other option, while "-q --help" still answers help. The table comment needs rewording to match.

In convert, I send the listing and progress to an ostream with a null buffer when console.quiet is set, so the output code only has to write to that stream in place of console.out. The help text says "bad new!!" still goes out, so that message is left alone. Probably Console needs a quiet field and main needs to set it from the invocation; I still have to check that. The tests should pin down that -q combines with -d and a file, that quiet is off by default, and that "-q --help" still gives help. An end-to-end test should check that the bytes match a normal run, stdout is empty, and the ignored-argument warning still appears.